Products cannot yet carry a barcode, and the lines of purchase inbounds (rukud) and sales outbounds (CuKuD) do not record which partner they were with. We want a barcode per product, unique among the products that have one, so that scanning works during line entry. We also want each purchase and sales line to keep its partner, so that a product's last price with that partner can be found. New account sets should have both, and format-5 files should gain them when opened.

The template test pins each table's column list. Today ShangPin ends at memo:T, and the four line tables YuRuKud, rukud, YuCuKuD and CuKuD all share the same `lines` set. Once the template grows a TXM text column on ShangPin and a GYSID text column on rukud and CuKuD, this test has to expect them. Otherwise it will fail against a new account set. I'm splitting the loop so that only rukud and CuKuD take " GYSID:T". The pre-entry tables YuRuKud and YuCuKuD keep the plain `lines`, because the last-price lookup only needs posted purchase and sales lines. Widening the shared `lines` string would wrongly demand the column on tables that don't get it.

The rest of the work is elsewhere. The template needs a unique index on the barcode that covers only products that have one, and an index on the lines for the last price. The format-5 upgrade has to add these, and the test's list of format-six changes must drop them again to fake an old file. The master sheet needs a duplicate check that names the product that already owns the barcode, plus a length limit. The line model needs scan entry and the last-price lookup. This test only has to pin that the columns exist with text type on exactly those tables.